If someone else may have read my account ID, for example because it once went to the chat server in the clear, they can sign in as me together with my e-mail address, and today nothing lets me replace it. I want a "New ID..." action that asks first, then moves my account to a fresh ID. It should only work over an encrypted connection to the server. My contacts must stay, the old ID must stop working, and the client must keep and show the new ID.

Today the reply dispatcher handles log-in, registration, refusals, server text and sign-off settings. A reply carrying the new-ID code has no case, so it would fall into the default branch and be ignored. That leaves the client holding an ID the server no longer accepts. I need a handler for it, plus the code in the wire code table and a button on the form that sends the request. The button also checks that there is a pinned certificate and no alternate server base, and it asks the user before sending.

I am not reusing handleRegistered, even though it also stores an ID, because it sets g_blnRegistrationDone, which has nothing to do with moving an account. The new handler is narrower. It refuses the reply unless the request it answers was a new-ID request. It also refuses unless g_blnAnsweredSecurely holds, so a server that never proved its key cannot hand out an ID. It checks the new ID with fnCheckIpOrEmailFormat before it writes anything. Only then does it rewrite the server address file with the same server, port and e-mail, set the txtEmail tag, and put a black status line saying the old ID works no more. Its mark shares the value 50 with kMarkRemove. That is probably harmless for a position marker, but it is worth a second look.

Tests should cover three paths. Answering No leaves the tag unchanged. Answering Yes sends exactly one request, changes the tag, rewrites the address file with the fresh ID and shows the status text. Against a server without TLS, clicking the button shows the refusal text, opens no box and sends nothing.